The OLE automation header has the type-library functions but none of the error-object API. A method has no way to leave a description, source or help reference for its caller, and the caller has no way to pick one up. Code written against the Windows API that reports or reads rich errors, such as the ATL- and WRL-style wrappers the tests and callers are moving to, probably cannot build or behave as it does on Windows. The header should declare the standard error-object interfaces and the three thread-level functions, with the Windows GUIDs, method order and return conventions.

Today this part of the header stops after the type-library functions: LoadTypeLib, LoadTypeLibEx, RegisterTypeLib and UnRegisterTypeLib. Nothing declares IErrorInfo, ICreateErrorInfo or ISupportErrorInfo, and nothing declares CreateErrorInfo, SetErrorInfo or GetErrorInfo. Other code is switching to CComVariant, CComBSTR and ComPtr. Those helpers, and anything ATL-like that reports errors, probably expect this API to exist. So it belongs next to the other automation declarations.

I declare the three interfaces as IUnknown-derived structs, with pure STDMETHOD slots in exactly the Windows vtable order. IErrorInfo gets GetGUID, GetSource, GetDescription, GetHelpFile and GetHelpContext. ICreateErrorInfo gets the matching setters. ISupportErrorInfo gets InterfaceSupportsErrorInfo. Each interface has a protected default destructor, so nobody deletes an object through an interface pointer; the reference count owns lifetime. I give the IIDs with DEFINE_GUID and the well-known values. Code that queries by IID then works the same way it does on Windows, and any binary layout stays compatible.

I could leave error reporting to EXCEPINFO alone, since IDispatch::Invoke already carries texts across processes. That covers only late-bound calls, though. Ordinary vtable calls within a process need the per-thread error object. I also choose not to make error objects marshal across processes. The comment states that they stay in their process and that EXCEPINFO is the carrier across processes, so nobody expects a remote error object to arrive.

The header comments pin down the contract. SetErrorInfo replaces the calling thread's object, a null pointer clears it, and the thread holds one reference. GetErrorInfo hands that reference to the caller and empties the slot. It returns S_OK with the object, or S_FALSE with a null pointer when there is none. InterfaceSupportsErrorInfo answers S_OK or S_FALSE. The reserved DWORD stays in both signatures for source compatibility. The runtime still needs the implementations: a concrete error object that implements both IErrorInfo and ICreateErrorInfo, BSTR copies of the strings, and per-thread storage. What happens to a reference still held in the slot at thread exit needs a look, so it does not leak.

Tests should check the following:
- CreateErrorInfo returns an object whose setters round-trip through the getters after a QueryInterface to IID_IErrorInfo.
- After SetErrorInfo, the first GetErrorInfo returns S_OK with that object and a second one returns S_FALSE with null.
- SetErrorInfo with null clears the slot.
- The slot is per thread: another thread sees nothing.
- Reference counts balance once the caller releases the object it took.